Each framed screen colours its frame shapes with its own copy of the same loop over Shapes(). Each screen also builds its colour cycles by hand, with its own cleanup when memory runs out. The frame colouring and the cycle set-up should live once in the shared screen base, so subclasses stop repeating the loops and the failure handling.

Today CDispTest::SetUp fetches Shapes() and loops over kFrameShapes, calling SetColor with app->Clr of each slot. Other framed screens probably do the same. Creating a CAnimShp, adding its steps, and appending it to animList also has to be written out per screen. Every out-of-memory path needs its own delete and its -991 return. I'll put a ColorFrame helper in CDispStd that takes a reference to an array of exactly kFrameShapes slots. That way a table of the wrong size fails to compile, which a pointer and a count wouldn't catch. AddCycle takes an initializer_list of CCycleStep {ticks, slot} records, so a cycle reads as one call. It needs <initializer_list>.

AddCycle must return -991 when animList is null, when the allocation fails, or when any AddStep is non-zero. It must also return -991 when Append doesn't return 1. On the AddStep and Append paths it frees the half-built cycle so nothing leaks. CDispTest switches to ColorFrame(kShapeSlots). Any other screens still need a look before moving them over. Tests should check that each frame shape gets the colour of its own slot in order, and that a failed Append returns -991 without leaking.